The Combine Tests window is only a placeholder today: it opens with a title and nothing else. Teachers need it to actually merge tests. They should be able to pick existing tests from a drive, folder and file browser, build up an ordered list, remove entries they added by mistake, name the new test, and see a running question total. On Done, one new test should be saved in the NewTest folder. It holds every question of every listed test in list order, renumbered from 1.

Right now CombineTests is a bare QWidget that holds a reference to Program, sets an object name and a window title, and does nothing more. Its header comment even calls it a placeholder until the combining window is built. So I need to give the class real state and controls. That means a test name line edit, a label for the total question count, Remove Selected and Done buttons, a list of the tests added, and the drive, folder and file lists from the toolkit.

The header has to carry the counters the window keeps (m_testcount, m_questiontotal, m_combinedone, m_combineready) and a QVector<Question> that gathers questions in their final order. For that it now pulls in the test-file header for Question. The widget pointers can be forward declared. The window also has to handle a few events. A changed drive should fall back to drive C when the chosen drive can't be used. A picked file should append that test's questions. Removing a selection should take its questions back out. Done should stay disabled until there is a name and something to combine. I'll split these into private member functions, plus combine() and emptyCollection().

I'm exposing read-only getters for the counters, for the gathered questions and for the three file lists, so a test can drive the window directly. The tests should check several things: the question total after adding and removing tests, that the order follows the list, that the saved test is renumbered from 1, that Done's enabled state tracks the name and the list, and that the drive fallback works. The constructor in the source file will also have to change, so the widget becomes a fixed-size top-level window.